Two gaps in the command line need closing. First, there is no way to pick the output picture format when hiding text. The commands that take text should accept `--format bmp` or `--format png`. Second, standard input can be claimed twice: a picture given as "-" together with text read from stdin, or two pictures given as "-". The second reader then gets an empty stream and fails with a confusing error. Such command lines should be rejected up front with a clear usage message.

In parseCommand, options are handled in one chain of name checks. `--raw`, `--text` and `--text-file` are parsed there, but nothing parses a format. I will add a `--format` branch for commands whose shape has takesText. It rejects a second occurrence and takes the value the same way the others do, through takeValue, so both `--format png` and `--format=png` work. Anything other than bmp or png gets a usage error that names the bad value. The result is stored in options.format as a PictureFormat.

For stdin, the picture and the text are each opened elsewhere, so neither reader knows the other has already drained the stream. An empty second read probably now surfaces as "not a bitmap". Checking once, after the positional files are assigned, gives one clear message. I count "-" among the input files, not just test for one, because commands with `more` can list several pictures. When shape.files is 2, the last file is the output, and writing it to stdout is fine, so I drop that file from the count. Text comes from stdin when the command takes text, no `--text` is given, and `--text-file` is either missing or "-". If the picture count plus that flag is more than one, I return an error that suggests `--text` or `--text-file FILE`. std::count needs <algorithm>.

Tests should pin down the following. A picture "-" without `--text` is rejected, while the same line with `--text` passes. `--text-file -` together with a "-" picture is rejected. Two "-" pictures are rejected, and an output of "-" is allowed. For `--format`, a bad value, a repeated option and the inline form all need a case.